The CLI reads the start directory's qm1_6.cfg twice: once while preparing the context for the kept configuration, and again in the product command for the logo index. The settings file should be read once per run and shared, so commands agree on one view of it.

Right now the product command has a local logoIndex helper. It calls readFileBytes on qm1_6.cfg and falls back to 0 if the read fails. Meanwhile CliContext::prepare reads the same file on its own to get the kept configuration. That means two reads and two separate error policies. prepare reports a read error and stops, while the logo path quietly uses 0. I'll make prepare read the file once when it exists, store the parsed AppSettings in the context, and expose it through settings(). loadProducts can then pass context.settings().logoIndex, and the helper and the FileIo include go away.

I'm keeping this on the context rather than adding another lazy reader, because prepare already owns start-directory state. When the file is missing, the defaults should apply, so the logo is 0 as before. A read error still matters only when no config option is given. When one is given, the error is probably ignored and the logo would fall back to the default. Tests should cover the logo index being taken from the file, 0 when there is no file, and the kept configuration still being applied only when keepConfig is set.